Base counts and BED interval coordinates are each parsed by their own digit-reading code, and the two copies could drift apart. Both should follow one documented rule for plain digit strings of bounded length, so that counts and coordinates are accepted and rejected the same way.

Today `ParseBases` trims the word and checks for digits only with `find_first_not_of`. It allows at most 15 characters, then calls `std::stoll` on a freshly allocated `std::string` and checks the range 1 to `kMaxBases`. The BED name writer has its own `ReadCoordinate` loop with the same 15-digit cap. I'll move one non-allocating digit loop into the shared text support, declared next to `kMaxBases`, and have both callers use it. `kMaxBases` is fifteen nines, so the 15-digit cap already enforces the upper bound, and `ParseBases` only needs its `< 1` test.

Trimming stays in `ParseBases`. The shared parser accepts no blanks or signs, so the coordinates on either side of the dash stay strict, as before. Zero is a valid position, for zero-based starts. In the BED file, the helper `FirstWord` becomes `HeaderWord`, and the file now includes the support header. Whether something in that header clashes with the old name still needs a look. Tests should check that " 12 " is accepted as a base count, and that "0" is accepted as a position but rejected as a count. Fifteen nines should pass in both, and sixteen digits should fail. "+5", "-1" and empty text should be rejected, and "chr1:10-20" should parse as before.